Copying a large folder tree through the GUI is slow. Every file copied updates the progress dialog's label and count, and for trees with many small files that repainting costs more than the copying itself. The copy should run at close to full speed. The dialog should still show a reasonable running count and the final total, and Cancel should still respond immediately.

Right now GuiUserPort::progress creates the QProgressDialog on first use. Then, on every call, it sets the maximum and rebuilds the "(done / total)" label text through QStringLiteral and arg before continuing. Since it is called once per file, a big tree produces thousands of label rebuilds and repaints. I want to rate-limit only the visible update. A QElapsedTimer member records when a count was last shown. Calls that arrive within 50 ms of the last shown count skip the label and maximum update, but they still call QCoreApplication::processEvents and return the inverse of wasCanceled, so a Cancel click is seen on the next file.

I chose a time limit rather than updating every Nth file because a time limit adapts to both fast and slow files. The done < total check makes sure the final count always appears. An invalid timer means the first call always shows a count. endProgress has to invalidate the timer along with resetting the dialog, so the next copy starts fresh. The header needs the QElapsedTimer include and the new member. A test should check three things: a rapid burst leaves the dialog showing the final count, canceling during a throttled call is still reported, and a second run shows its first count right away.